The fuzz harness checks how many bytes the compiler writes for stretches and for list entries against the literal numbers 15 and 34, which repeat the writer's record sizes. If those layouts change, the harness traps on correct output, or stops catching real mistakes. The check should follow the record sizes the model defines.

Today `compila` in the harness compares `byte_scritti` for `TipoCompilato::tratti` with 15 times the number of stretches. For `TipoCompilato::elenco` it compares against 34 plus the text length of each `Voce`. Those two numbers are a second copy of the record layout. Only the comment next to them explains them, and nothing ties them to the code that writes the records. A change in one place and not the other shows up as a false `__builtin_trap()` during fuzzing.

I'll include model/campi.h and use `kByteTratto` and `kByteVoce` from there, so the harness and the model share one definition. I could have put the numbers in a local constexpr, but that is still a duplicate. The two named values should equal 15 and 34, so the checks stay as strict as now. The text length is still added per entry. I'll reword the comment so it stops quoting numbers, and give the stretch check braces, since the longer condition no longer fits on one line. The plan read-back check after it is left alone. The test that matters is the fuzz target itself: valid complete compilations must never trap on either byte count.